The punching-shear check that rejects a deduction length not below the critical perimeter reports the perimeter as "870.mm", which reads like a sentence ending before the unit. The message should show a whole-millimetre perimeter that still states the real limit for the integer length.

Today checkPunchPerimeter fails when LNG is not less than um0, meaning !(um0 - LNG > 0.0). It formats um0 with Fw(1, 0, um0). With no decimals, that leaves a bare point before "mm！". Dropping the point by rounding or truncating is not enough. If um0 is 869.3, a truncated 869 would wrongly imply that 869 is rejected. LNG is a whole number, so LNG < um0 holds exactly when LNG < ceil(um0). The ceiling is therefore the honest whole-number bound, and I print it with Iw(1, INT(std::ceil(um0))). When um0 is already whole, the ceiling changes nothing.

This needs <cmath>. The test condition stays as it is, and only the text changes. A test should pin two cases. For um0 = 869.3 with LNG = 870, the message should read "870mm！" with no point. With LNG = 869, there should be no error. Whole perimeters should print unchanged.